The list view is gaining multi-select (Ctrl+click toggles a row, Shift+click extends the selection) and a check box per row. Tests cannot exercise any of this yet. The testing click helper always clicks a fixed spot near the top left of the widget and sends no modifier keys. So a test cannot hit a chosen row or a check box, and cannot hold Ctrl or Shift.

Wanted: tests can click any point of a gadget, with any modifier keys held, as a single or double click.

Right now testing::SimulateClick realizes the gadget's inner widget and picks the target window: the tree view's bin window, or the widget's own window. It then sends a press and release, plus the extra events for a double click. The x coordinate is fixed at 5. The y coordinate is 5, or for a GadgetListIcon the header height plus 5, which lands on the first row. The event state is never set, so no modifiers reach the handlers. That is enough for the existing left, right and double-click tests. It cannot drive Ctrl+click toggling, Shift+click extension, or a click on a row's check box in some column further right.

I'll move the body into a new SimulateClickAt that takes x, y and a modifiers mask of GdkModifierType bits, and fill ev->button.state from that mask. I'll keep SimulateClick as a thin wrapper that computes the same y as before and calls SimulateClickAt with x 5 and no modifiers, so current callers behave exactly as they do now. The coordinates are relative to the target window. For a list that is the bin window, below the headers, so a caller's y should probably be given in bin-window terms. The header declares the new function next to SimulateClick, with modifiers defaulting to 0 and doubleClick to false.

Tests should check three things. A click at a chosen row's middle selects that row. The Ctrl and Shift masks toggle and extend the selection on a multi-select list. A click at a check box's x toggles the mark. Each user change should queue exactly one event.